The area-recording frame misbehaves in several ways. When it opens, its caption or buttons can sit off the screen. A fast drag by its top band can throw the band out of reach. After a style change it can keep the hollow shape of the last recording. A capture can begin before the window manager has finished placing the frame. The instructions have fixed widths, so they get cut off in other fonts or at other window sizes, and two of them are misspelled. The frame should always open whole and reachable on the screen, with readable instructions, and record exactly where the user left it.

At present the frame window is created at 308,1 with a size of 290 by 265. Nothing checks that it fits the screen, and the window manager's caption can push its top above the edge. Each of the four instruction labels gets a fixed geometry: left 8, tops 40, 56, 72 and 88, height 13, and a width that only grows to the label's size hint. Shrinking the window therefore clips them, and a larger font can cut them off. Two of the strings also carry typos, "corrner" and "Fininsh". The hole and capture constants live in the header as loose integers, and the drag band's height is repeated there. Dragging is handed to the window manager through startSystemMove, so the program has no say over where the frame ends up.

I want the geometry to be pure and testable, so I'm moving it into a frame_geometry header. That header provides the hole within a frame, the capture rectangle of a frame, KeepOnScreen for a frame that has just been shown, and ClampDrag for a drag. This file then converts between ScreenRect and QRect, and AreaCaptureRect and hollow_frame become thin wrappers, so the hole and the capture cannot drift apart. The labels switch to word wrap, with their width set to the window's width minus a side margin and stacked by heightForWidth. That re-layout runs on every resize, and it fixes clipping for any face and any width. Laying the labels out with a QLayout would be an alternative, but the panel and the labels are placed by hand already, and a layout would fight the mask and the hand-placed panel.

Placement on screen is the subtle part. The window manager frames and places the window asynchronously after show, and Qt only learns the frame extents once the window moves. When showing for a new recording, which I detect because Stop is disabled, I make the window whole, call FormActivate, keep it on screen, and start a short single-shot timer. While that timer runs, any move or resize the window manager makes triggers another correction, and the timeout makes one final one. For a framed style, if OuterBounds still equals geometry(), I ask the X11 helper for the frame extents so the caption is counted. KeepOnScreen leaves a frame larger than the screen with its top-left corner on it. Starting a recording stops the timer so that the user's placement wins.

For dragging, I stop using startSystemMove and move the window myself, passing each wanted position through ClampDrag. That way the band can go partly off screen but always stays reachable: some of its width at either side, and all of its height at the bottom. After cut_hole, I wait until the X server reports the window at its target position, giving up after a bound. While waiting I process only non-user events, and I re-issue the move if the window manager changed it. The wait returns at once for a non-X11 window.

The style change currently calls clearMask only. The native window can outlive that call, though, so the QWindow mask and the server-side shape must be cleared too. I'm folding all three into make_whole and reusing it on show. The header needs moveEvent, the new members, and a LiveStatus figure object created in the constructor.

Tests should cover several cases. KeepOnScreen and ClampDrag need a table of cases, including oversized frames and throws far off each edge. The capture and hole rectangles should agree. The labels should fit without overlap or clipping at several widths, staying above the panel. The corrected spellings should hold. A fast drag should leave the band on screen. On the real server, a reshown window should be unshaped and should take clicks where the old hole was.